On a server with more than one adapter, the thermal-management step of an upgrade does not say which adapter it is for, so it may update the wrong card. Nothing confirms the loader image either: after the first write, the run never reads the loader's version back.

The thermal step should name the adapter's position when the server has several adapters, and behave as today when there is only one. The loader's version should be read back once the first write succeeds. The console output should stay the same apart from the thermal step's command line. The upgrade end-to-end tests must expect this.

The upgrade tests build their expectations from two helpers. `flash_calls` returns the three tool invocations for one adapter and is cut to the first `steps` of them. `flash_text` builds the matching "Command Executed" console lines and the "Firmware Flashed" line. Both assume a fixed sequence: `hfi1_eprom -w -o`, then `hfi1_eprom -w -b`, then `opatmmtool -v -f ... update`. Neither can say which adapter the thermal tool is meant for. The flow is about to change in two ways. After the first write succeeds, the loader's version is read back with `hfi1_eprom -d <device> -V -o`. And `opatmmtool` gets `-h <n>` when the server has more than one adapter. Every multi-adapter expectation in this file goes stale as a result.

I add a `number` argument to both helpers, defaulting to empty, so single-adapter tests keep calling them as they do now. When it is empty, the thermal command is unchanged. When it is set, ` -h <n>` goes between `-v` and `-f`. The value is the adapter's one-based position, so "1" and "2" in the two- and three-adapter tests. A separate "multi-adapter" flag could have been derived from the cards instead, but passing the number explicitly keeps the expectation literal and readable.

The read-back only happens once the first write has succeeded. So `steps` now means the number of write steps, not the number of calls. If the first step fails, there is exactly one call. Otherwise there are `steps + 1`, with the read-back second. That is why the resize special-cases `steps == 1`. Partial sequences, such as a failure at step three, still include the read-back before the thermal call.

The read-back prints no console line, so `flash_text` only gains the `-h` variant of the third line. Its line count stays tied to the write steps. The signals tests in another file depend on this too: they now expect one fewer "Command Executed" line than calls.

Other things move with it. The failing-step table matches `opatmmtool` with the pattern "-v -f *", which would no longer match once `-h` sits in between, so it becomes "-v *". The silent-run test spells out the thermal console line literally and needs ` -h 1`. The quit and stop tests, and the two-adapter failure cases, pass "1" and "2" through both helpers. In the "operator says yes" loop, `-p` and `-f` run back to back on one simulator. Since the real flow now reads versions back, the simulated card probably reports the newly written version after the first run. So I reset the installed version at the top of each iteration, giving the second option the same starting state and the same question.

The tests should pin down the exact call order for a full flash, with the read-back second. They should check that a first-step failure leaves no read-back. They should check that `-h` appears only on multi-adapter servers and carries the right position for each adapter. And they should confirm that the console stays silent about the read-back.